When the simulation identifier is very long, printing a report sends the print queue a job name ("Trophnet - " plus the identifier) longer than the 255 octets IPP allows. CUPS rejects it as a bad job name and lists the job as "Untitled". Worse, while the queue holds that job it may answer later job listings with a bad-request error, so the queue can't be inspected. The queue should list the job by the longest beginning of the title that fits, cut at a whole character. The document itself, the printer's PDF output and a saved PDF file should keep the whole title.

Today the print job takes one title through setTitle and uses it for both the PDF's title and the name the queue lists the job by. Nothing limits its length. With a long identifier typed into txtSimID, the name the printer engine hands the queue can pass the 255 octets IPP carries for a job name. CUPS then treats it as a bad job name and lists the job as "Untitled", and a queue holding such a job may refuse later listings with a bad-request error. So the harm goes beyond the one job: the queue stops answering.

Cutting the title in setTitle would be the obvious move, but it would also shorten the PDF title, and the printer's PDF output and the saved file should keep it whole. The two uses need to split. The document takes its title as it begins. The queue gets the job name when the job ends. So in begin(), once the painter has started, I can set PPK_DocumentName on the printer's print engine to a shortened name, and only when there is a printer_. The file path without a printer is left alone. The comment on setTitle needs to say this: the PDF's title is whole, and the queue name is cut to 255 octets.

The limit is in octets of UTF-8, not in characters. The cut should also fall between characters as a reader sees them, not inside a multi-octet sequence or between a letter and its combining mark. I plan to walk grapheme boundaries with QTextBoundaryFinder, add up the UTF-8 size of each cluster, and stop before the running total passes 255. A title that already fits comes back unchanged.

The test should make the octet boundary count. The identifier is "WMW" followed by 252 "Æ", which is 255 characters. "Trophnet - WMW" takes 14 octets and each "Æ" takes two, so 120 of them reach 254 octets and the 121st would pass 255. The expected queue name is therefore "Trophnet - WMW" plus 120 "Æ". A naive character count or octet slice would get this wrong.

I want three rows: the test's own queue, the printer's PDF output, and a machine with no printer writing a PDF file. The two PDF rows check that the save-as dialog is used only for the file and that the PDF title is the whole title. The queue row runs the print in a child process against our own CUPS server. Then it lists the queue's jobs through cupsGetJobs2 over the server's socket while the job is held, and again after waitForJobsDone, requiring no refusal either time. It also checks lpstat, that exactly one job completed, and that its listed name is the shortened one.

To show the document itself still carries the whole title, the test reads the spooled file d00001-001. That needs a spool() accessor on the server helper, pointing at the folder where the server keeps each job's document even after printing. The test file also needs cups/cups.h for the listing calls.